The headers that used to live under core/ have been split by responsibility: game ini and startup state into services/, the sound manager into sound/, game and system state into state/, and startup into app/. This sound test still includes the old core/ paths, so it no longer builds. It must compile against the new locations.

The test pulls in six headers from core/: game_ini, game_state, sound_manager, startup, startup_state and system_state. Those paths no longer exist after the reorganisation. The new sound manager source includes services/game_ini.h, services/startup_state.h, state/game_state.h and state/system_state.h, so those are the correct replacements. The sibling test that drives the same state is updated the same way.

I am not adding compatibility forwarding headers under core/. The move exists to give each header one clear home, and leftover shims would hide stale includes. Startup now lives in app/, but the test probably does not need anything from it directly. I am dropping that include and will confirm that everything the test touches, such as the sound mode and the globals it resets, still comes through the services, state and sound headers. I am keeping the includes in alphabetical order. No test logic changes, so the existing cases compiling and passing unchanged is the check.